The report chooser is reached through a hook in the data layer. The request type, the row-selection type, the grid adapter and the setter all live in data/base/reporthooks.h. The reports module installs the chooser into that hook when it registers. A form that wants the chooser has to count on RegisterFastReport having run first, or nothing shows. That makes the dependency invisible and easy to break in tests. The chooser should be a plain reports-layer entry point that forms call directly, with the request and row-selection types owned there. Registration should stay only a class-registry entry.

Today fraporsec.h includes data/base/reporthooks.h for data::ReportRowSelection and data::ReportChooserRequest. ShowReportChooserFor is the function that RegisterReportChooser hands to data::setReportChooser. TFStdDev::AYazdirExecute calls a ShowReportChooser(this), which probably goes through that hook. The reports code already depends on the data layer, so the inversion buys nothing. Its cost is that a forgotten registration leaves the print button silent. The test hookShowsTheChooser has to call RegisterFastReport just to reach the chooser.

I'll move the request and row-selection structs into namespace reports in this header. I'll also add GridRowSelection(grid::GridView*) here; a forward declaration of grid::GridView is enough. The datasets field uses ReportDatasets, the array alias now declared in reports/fr3run.h, so that header gets included along with dataset.h for db::Bookmark. ShowReportChooserFor becomes ShowReportChooser and is documented as modal. RegisterReportChooser then only registers "TFRaporSec". An alternative is to keep the hook and just guarantee the registration order, but that leaves the hidden coupling in place. Calling directly is simpler now that forms can include reports headers.

GridRowSelection captures the view through a QPointer, so a deleted or null view yields a count of 0 and an empty bookmark list. focusRow must also check for a null dataset before calling gotoBookmark. Several callers follow. TFStdDev builds the request itself from the list, record, detail and QBAKIYE datasets, with its DBG grid as the rows. The Excel exporters move to reports::excelexport. The tests that stubbed data-layer setters need reworking, for example through a prompt responder. The chooser test should now show the chooser without registering anything. It should verify that the TFRaporSec dialog appeared and that the request's folder was created.